When a player sets up a null-modem game, starting a new game and loading a saved one both ask "is the other machine ready?" through the plain main-screen confirmation box. That question should instead be asked by the network set-up screens, which now own it, so it matches the rest of the connection flow and behaves the same from both paths.

Today, `Act` calls `Confirmation_Box(Q_Message(QS_NULL_MODEM_CONFIRM))` in two places, only when `kind == MP_KIND_NULL_MODEM`. The first is in the `menu.new_field` branch before `Default_Game_Name`. The second is in the load branch, after the no-saves warning and before `Save_Game_Settings`. In both, a refusal returns false. The network screens module now says it carries the null-modem confirmation as one of its small questions. So this menu should call that module rather than build its own box. Otherwise the two copies of the prompt drift from the screens that show the rest of the connection.

I'll include the net screens header and replace both calls with `Confirmation_Of_Opponent_Joining()`. It returns an int, so a refusal is a result of zero; I'll compare against 0 instead of negating a bool. I still need to check that this function really gives zero on refusal. The guard stays restricted to null-modem, and it keeps its position, so the load branch still warns about missing saves first.

A test should pin down four things. Declining in either branch returns false and skips both name setup and settings saving. Accepting proceeds. Other connection kinds are never asked.